The viewer's main dialog does too much of the fetch plumbing itself. Its header defines the event classes that carry the worker's answer, its progress and how its reading ended, plus a private notify target that posts them. It also wires up the web view's link, online-page and notice handling inline. Tests and other windows that want to post or read these fetch events have to reach into the dialog's header. I want the fetch events and their posting to live with the fetch code, and the page-view wiring to sit with the reading and window-bar code. The dialog should behave exactly as before.

Today the dialog header declares FetchEvent and ReadingEndEvent. The dialog class carries kFetchNotifyEvent and kFetchProgressEvent at QEvent::User + 2 and + 3, and ReadingEndEvent uses + 4. A private nested NotifyTarget implements FetchNotifyTarget by posting these events to the dialog, so the worker's answers are handled on the window's thread in queue order, even inside a message box's loop. SetUpPageView allows local files, clears the online pages and installs a link handler. That handler first lets the reading take home links, then, on a qrc page with a "look," link, puts the URL into the address edit. The method also hooks urlChanged to the search and sets a notice handler.

I'm moving the events and the posting target out to a fetch_events header, where the target becomes PostedFetchNotify, constructed with the dialog. The dialog then only includes that header and holds a unique_ptr to it. The notify event type becomes FetchEvent::kNotify. I prefer this over keeping the nested class and just exporting the event types: the target is generic posting logic with no tie to the dialog's internals, and other windows or tests can then use it without the dialog header. For the page view, the thread-link behaviour becomes a threadClicked callback on the WindowReading window struct. It still fills and focuses the address edit. The notice handling goes to WindowBar::TellNotices on the browser. Whether the qrc-scheme and "look," checks, the online-pages setting and the urlChanged hook survive in WindowReading still needs a look. The dialog's event handling must switch to the new type constants, and the numeric type values should stay distinct and probably unchanged.

The test that posts a zero/-1 notify event now builds it with FetchEvent::kNotify. It should still show the retrieval-failed prompt and leave m_nLastIndex at -1. I'd also want a test that clicking a thread link on the start page fills the address edit.